The WebSocket handler and client extractors match their call patterns anywhere in the text, so a pattern that sits inside a longer identifier produces a spurious handler or client node. Both should report a match only where the pattern starts a whole word, which keeps the dependency graph free of phantom WebSocket edges.

Today extract_ws_handlers and extract_ws_clients build their static PatternSet from handler_rows and client_rows with the default start rule, which probably means plain substring search. Any row pattern that appears as the tail of a longer name then counts as a hit and yields a WS_HANDLER or WS_CLIENT node. The other extractors (event, queue, CLI, GraphQL client calls) are moving to a whole-word start, so I make the WebSocket ones match. I pass PatternStart::WholeWord to make_table_pattern_set and leave the row tables and extract_ws alone. Its exact boundary semantics live in the shared helper, probably the same check pattern_may_start does, and I won't re-implement it here.

I need to check that no row in either table depends on matching mid-identifier. Patterns that begin with "." or another non-word byte need a look at how WholeWord treats them, so that chained calls still register. The tests should cover a lookalike identifier ending in a row pattern and producing nothing, a real call at line start, and one after whitespace or punctuation, both still detected.